The card driver's reset and voice code is full of bare numbers: reset register values 00h, 01h and 07h, the mix control bytes 48h and 08h, the MIDI control bytes 03h and 00h, delay counts, voice loop bounds, and the 14-to-32 voice clamp. Reading ResetCard means re-deriving what each byte does from the hardware notes. I want every value named for its meaning, with a short note on each register, so the sequence can be checked by eye. The card's base port and active-voice count should also stop being defined in this file. The bytes sent to the card must not change.

Today ResetCard works through a fixed sequence. It holds the chip in reset while SilenceSteps stops voices 0 through 30. Then it writes 07h to the reset register and clears all 32 voices, starting the count at -1 so that FFh selects voice 31. It holds reset again with a value of 00h, waits ten CardDelay calls, and writes 01h. It pulses MIDI control with 03h and then 00h, zeroes DMA, timer and sampling control, and sets 14 active voices. It reads the status registers twice, writes 07h to reset once more, and sends 48h then 08h to mix control. Every one of those bytes is a literal. Each 00h or 07h only has meaning once you know which register it goes to. SetVoiceFrequency repeats 14 and 32 in its clamp, and SetActiveVoices carries a bare 60h.

I will name each value after what it does on its own register. kResetHold, kResetRun and kResetRunWithOutput cover register 4Ch. Two mix-latch constants cover base + 0, and reset and run constants cover MIDI control. I will also name the active-voice bits, the default voice count, the clamp bounds, the delay count and the loop limits. One name clashes: kActiveVoices already means register 0Eh. I will rename the register constant to kActiveVoicesRegister and use kActiveVoices for the count of 14. The single use in SetActiveVoices has to move to the new register name.

I am not adding a helper such as a "reset pulse" function. The sequence mixes holds, runs, MIDI pulses and delays in an order the hardware cares about. Folding parts of it together would hide that order, and the goal is to make it readable. Named constants inline keep the write order exactly as it is.

The loop bounds need care. SilenceSteps runs v from 0 while v <= 30. That becomes a comparison against kLastSilencedVoice, which is a uint8_t like v, so the range is unchanged and the loop stays inclusive. The clearing loop's `i <= 31` becomes `i < kClearedVoices` with a value of 32, which is the same 32 iterations. The existing comment about -1 and FFh still holds. The clamp in SetVoiceFrequency keeps its shape. I am giving kFewestVoices its own name even though it equals kActiveVoices. It is tied to the first entry of OutputRateTable, not to what ResetCard chooses, and the index `count - kFewestVoices` depends on that.

The definitions of CardBasePort and ActiveVoiceCount leave this file, which still reads and writes both. They therefore need to be declared somewhere the driver can reach. Probably they sit with the other driver state, the way the player's channel and position variables now refer into a shared state object. I still need to check where the test fixtures get that state reset. The sample-memory fixture currently sets CardBasePort to 220h and resets sample memory and slots by hand. If that reset now happens with the machine, those lines can go. That fixture also defines its own interrupt-watching port device, which looks worth sharing with a driver test.

Tests should pin down that the port trace of ResetCard is byte-for-byte what it was. In particular, register 0Eh should receive 6Dh, which is 13 ORed with 60h. SetVoiceFrequency should write the same frequency word for a few rates. A test should also confirm that ResetCard leaves the active-voice count at 14 and writes its registers with interrupts disabled.